A picture's decoding budget currently grows with the size of its whole file. A file padded with metadata or trailing bytes can therefore buy room for a huge picture, and loaders read entire files into memory. The budget should count only the bytes that actually make up the picture, and files should be read only as far as needed.

Right now this header declares shared_picture_allowance, a nesting scope. It chains to the outer scope through m_outer and publishes itself in a global, so the skins of a model share one allowance. check_picture_budget allows the allowance (or its m_left) plus 64 bytes per file byte. That file size covers everything, including comments, APP segments and junk after the image. The loaders also read the whole file, up to k_max_picture_file_size, unless a loader asks for only its first bytes.

I'm moving the budget into picture_budget.h. Loaders will first plan from the header how much of the file can be used. For JPEG, a marker walk counts coded data and tables but no metadata payload or trailing bytes, and it stops once the ceiling is reached. The class declaration leaves this header along with the rest of the old budget. Any caller that constructs it, probably the model skin loading, still needs a look. Tests should check that a JPEG padded with an APP segment or trailing data gets the same budget as the bare picture. They should also check that feeding the walk in pieces of any size gives the same count.